The check list box classes keep their own hand-written copies of the list box property tables, both for the design-level rows and for the engine-level rows. The copies have already drifted: the check list box publishes the bevel settings differently from the plain list box. Any future list box property has to be added in several places. The check list box also declares its language class through a separate override instead of at construction, as the other controls do. It should publish exactly the list box's common properties, always kept in step with the list box, and still carry its own language class.

Today `Te3CheckListBox::StaticClass` lists AutoComplete, Color, Columns, DisabledColor, Enabled, Font, ItemHeight, ItemIndex, Items, Sorted, TabOrder, TabStop and Visible itself, alongside its own check-specific rows. `Te3_CheckListBox::StaticClass` does the same with the long engine block: alignment, anchors, BiDi, drag and dock, IME, the parent flags, PopupMenu, ShowHint, `_SetFocus` and the data, draw, measure, focus, key and mouse events. All of these resolve to `Te3CustomListBox` accessors. So the check list box re-describes its base by hand, and nothing keeps that copy in line with `Te3ListBox`. The bevel group shows the drift. The check list box uses `sp::BevelMembers()`, while the list box side has BevelKind on the design class and lists the edge, inner, outer and width props on their own.

I am moving the common rows into two free functions next to the list box code. One returns the design rows and one returns the engine rows, both typed as `fw::TRows<Te3CustomListBox>`. `Te3ListBox`, `Te3_ListBox`, `Te3CheckListBox` and `Te3_CheckListBox` then all splice them in. I prefer this to inheriting the rows through `Te3ListBox` because the check list box derives from `Te3CustomListBox`, not from `Te3ListBox`, and the list box design class has things like ExtendedSelect that the check list box should not publish. A shared function keeps the set common without changing the class hierarchy.

For the bevels, the engine rows carry BevelEdges, BevelInner, BevelOuter and BevelWidth, and BevelKind stays at the class level. The list box has it on `Te3ListBox`, so I put `sp::BevelKind()` on `Te3_CheckListBox`, which is where the old `BevelMembers` group sat. I expect `BevelMembers` covered these same five names, but I should check its definition before I rely on that. If it held anything more, the check list box would quietly lose a property.

The language class is the second cleanup. `Te3CustomListBox`'s constructor hard-codes `{kHintWords, &Te3ListBox::StaticClass}`, and the check list box fixes that afterwards with a `GetLanguageClass` override that returns `Te3CheckListBox::StaticClass()`. That leaves two sources of truth, and `Te3Control` may read the value passed at construction instead of the virtual. I am adding a `Te3CustomListBox(owner, ControlLanguage)` overload that the existing constructor delegates to. The check list box passes its own language there, and the override goes away. Its declaration in the header has to go too, and I need to make sure nothing else calls `GetLanguageClass` expecting the check-list-specific override rather than whatever `Te3Control` now provides.

On edge cases, the shared rows now come after the check-specific rows in the check list box's table, not interleaved alphabetically. If anything depends on row order, such as the property inspector or serialisation order, that needs a look. Splicing base-typed rows into a derived `TRows` also has to be supported by the framework's initializer. The list box side will rely on that the same way, so both places need to compile. While touching the table I am also wrapping the long HeaderBackgroundColor line.

A test should pin down three things. First, the property names that `Te3CheckListBox` and `Te3_CheckListBox` expose should be a superset of the previous ones, including the bevel names. Second, the common rows should be identical between the list box and the check list box. Third, a constructed check list box should report `Te3CheckListBox` as its language class while a plain list box still reports `Te3ListBox`.